When the standalone reader refuses a replay, all it gives back is a diagnostic line, the same text it prints to stderr. That is fine for a log, but the application cannot build a clear message for the user from it. The user should be told what kind of problem it is: the file cannot be opened, it is too short, it is not a replay, the header version is unknown, the size is impossible, or a particular block is cut or damaged. The user should also be told the detail that goes with it, such as the error code, the version, the byte count or the block number. A full read and the data-free check must give identical answers.

Right now a refusal is a `StandaloneReadResult` with a null `replay` and a `report` string. Every failure goes through `Reader::Fail(std::string)`, and block problems come up from `InflateRange` as a `BlockRun` that holds only an error string and the remaining byte count. Anything that wants to tell the user something sensible would have to parse the report. That text mixes fixed phrases, zlib messages and `strerror` output, and it was never meant for parsing. So the cause is simple: the reason and the number behind it are thrown away at the point where they are known.

I'll record them at that point. The result gets a failure kind and one `uint64_t` value, and `Fail` takes both. `SystemFail` becomes CannotOpen with errno as the value. It must copy errno into a local before it calls `strerror` or builds strings, because either could change errno. Each kind has only one natural number, so one field is enough: the errno, the header version, the announced byte count, or the block counted from 1. Kinds that carry no number, such as ShortHeader and NotAReplay, leave it at 0. A structured detail object would be overkill for that.

The block cases need care. `InflateRange` returns from inside the loop, so I'll define the `fail` helper inside the loop so it can capture `place` and stamp `place->index + 1` into the run. BadBlock is the default kind there, and CutInBlock is used when `bytes.At` finds no bytes. The check of a large file splits the blocks into two halves that run separately. Whichever half reports the failure that comes first in file order, its block number has to travel with it, so the check names the same block a sequential read would. The run's new fields are what make that possible. The code that joins the halves probably needs a look to confirm it copies the failure and block along with the error text.

Some edge cases need pinning down. A damaged first block and a header size that points past the real headers are both BadBlock on block 1. A file cut inside block 3's data and a file cut inside block 2's header are both CutInBlock, with 3 and 2. A huge announced size is Oversized with 0xFFFFFFF0, and a size the blocks cannot inflate to is Oversized with 100u << 20, which is the announced amount and not some derived figure. A wrapper with no replay inside it is NotAReplay. A missing file is CannotOpen with ENOENT.

In the reader tests, every refusal case gets an expected kind and value. I'll also assert that `CheckBytes` matches `ReadBytes` on both fields, next to the existing check that the two reports match. I'll tighten the "cut inside a block" report expectation to name block 3 outright. For the large-file test, each case gets the block number the user should see. A damaged index 1 shows as block 2, a damaged `last - 1` shows as `last`, and the cut and the short-block cases show as 40. Both read and check must report that number.

Outside the reader, the header gains the enum and the two fields, defaulting to None and 0. Probably the application's open path then turns these into the text the user sees, naming the file. Whatever turns them into text should switch over the kinds rather than look inside the report string. The report itself stays as it is, for stderr and the logs.